When a form opens for the first time, its pictures are rendered on the spot, inside the tick that opens it, and that rendering stalls the program visibly. Pictures should be ready ahead of time, rendered while the program sits idle (for instance while the splash window waits), so that later forms open without the hitch.

Right now a picture is probably rendered only when a form or control first needs it. That means the cost of RenderPicture falls inside the event that opens the form. The Component interface has build, started and teardown hooks, but nothing that lets a component render ahead of time. So I'm adding a virtual warmPictures(qreal ratio) to Component that does nothing by default. Form gets a private warmPictures that renders its own design picture and then asks each component to do the same. I declare qreal forward as double so the header doesn't pull in Qt. Controls that carry pictures will probably need to override the hook, and those overrides still need a look.

The warming itself should run from idle events, one form per event, rather than in one pass at startup that would block just as badly. A zero-interval timer owned by a PictureWarmer class fits that. I make the class a friend of Form and start it once, on the first Form::Show. Forms register themselves in a global list and remove themselves when destroyed. The warmer copies that list, so before warming each form it has to check that the form is still alive.

A test should check three things: a form destroyed before its turn is skipped, a picture that is already warmed is not rendered again, and a form with an empty design picture is only walked for its components.